A dry run today does not show the relief picture's after-tiles as the run goes, the way a real run does. The picture should learn a dry run's tiles from its writes as well, showing the tiles as a real run would leave them, so that both runs report alike.

Right now CRunReport::OnWritten and OnReadAgain pass each tile's bytes and block on to the picture's AddAfter and TakeBackAfter. Those queue with held set to false, so the picture assumes it can read the bytes late at the block. A dry run writes nothing to the map. Its bytes live only in the writer's own slots, which the writer patches again later. So the observer needs to know when bytes are held, meaning they stay valid only until that tile's OnReadAgain returns or until OnWriterDone.

I am adding a held flag to both ITileObserver callbacks and passing it through to AddAfter and TakeBackAfter. The existing held path in Queue handles bytes that cannot be read late. TakeBackAfter drains when held, because after it returns the bytes may change. The CRunReport header overrides need the same new signature. The tests should check that a dry run's held bytes, read at OnReadAgain or OnWriterDone, match what the event gave, and that the tiles it leaves equal the real run's.